The settings test for the service address has a line longer than the project's formatting rules allow, so the file does not match what the formatter produces. Bring it in line so format checks pass and style stays consistent across the tests.

In `ServiceAddressSettingTest`, the `DefaultsToOurHttpsAddressAndTakesAnOverride` test declares `key`, a registry header string for the General settings key, on one line. That line runs past the column limit. Elsewhere in the project the same reflow is happening: long declarations are wrapped, and one call that now fits is joined back onto a single line. So this is probably a formatter pass with a fixed width, not a hand edit. Here I break after the `=` and put the string literal on its own indented line, which is what the formatter would produce. I leave the literal whole rather than splitting it into concatenated pieces, so it stays easy to search for.

The string must stay byte-for-byte the same: the doubled backslashes, the brackets and the trailing newline. Otherwise the registry import the test builds would change. Behaviour does not change. The existing cases still check that an empty setting falls back to `kDefaultServiceAddress` and that an explicit `ServiceAddress` value overrides it, and they should pass unchanged. No new test is needed.